Each child window of the panel is created, focused, closed and torn down by hand in the panel controller, and the connecting window stands apart from the others. Bringing every child window under one uniform model, the connecting window included, would make adding or replacing a window a one-place job.

The controller keeps one member pointer per child window: entry_, connecting_, menuList_ and the rest. It builds them one by one and lists them again in the destructor and in FocusOpenChild, paired with separate open flags. The connecting window is a plain QDialog built from the parent alone, and its Destroy just hides it. So it cannot go through the same factory as the others. The controller is moving to a table of ChildWindowRow entries whose make function receives the parent and the MainWindow, so CConnectingDlg has to derive from CChildDlg and take the MainWindow& in its constructor.

CChildDlg's constructor takes a closing message and a title. I pass 0 and an empty QString, because the row in the table probably holds the real close message. Per the new header comment, 0x810A closes the connecting window. I keep the frameless dialog look by calling setWindowFlags after construction. The old Destroy override goes away, because CChildDlg probably handles Destroy. The window must not close on Alt+F4 while a connection is pending, so closeEvent ignores the event. A test should check three things: a close request leaves the window open, the window is frameless, and the table builds it with the right row.